When a script file cannot be read, the reason given comes from a separate helper that is being replaced, and the message should read the same whatever stage of opening failed. When a file is rewritten by writing a fresh copy and moving it into place, the copy should keep the permission bits of the file it replaces instead of whatever it was created with. There is also no way to mark a generated file as runnable.

Opening a script now goes through a single reason-giving call: when the stream fails to open, and again when the path turns out to be a folder. On POSIX I answer that with EISDIR's text for a folder. Otherwise I try a read-only open myself and report errno. O_NONBLOCK keeps the probe from hanging on a FIFO that has no writer, and O_CLOEXEC keeps the descriptor from leaking. If my open succeeds even though the stream's did not, I report EIO's text, since no truer cause is known. `<cstring>` is needed for `strerror`. The Windows side does the same with its own error codes.

For replacement, Windows gets attribute and access-list preservation from ReplaceFileW, so its versions are empty. On POSIX the new file is a different inode, so I copy the replaced file's `0777` bits onto it. I use `lstat` on both, act only when both are regular files, and skip chmod when the modes already match. Setuid, setgid and sticky bits are not carried across. Making a file runnable grants execute to each class that can already read it, by shifting the read bits right by two. A mode of 0640 becomes 0750, and nobody who cannot read the file gains execute. Tests should cover the 0640 case, the folder message, a missing file's ENOENT text, a FIFO probe that returns without blocking, and a replaced 0755 file that stays 0755.